The service dialog reached from the main menu keeps its fourth option, "Modem in ZEV konfigurieren", hidden and disabled. A service technician therefore cannot open the 60-second pass-through to a modem attached to the controller. They cannot type AT commands to it and see its answers. That option should appear and work whenever the connected controller reports a modem interface and the link is direct. While the line runs, the dialog should show a visible seconds countdown and should not be closable. Closing the window must end the session and free the link again.

The UI test for the service dialog currently asserts that `Radio(4)` is neither visible nor enabled. That matches the dialog, which hides the fourth radio button outright because the pass-through was never built. With the core now able to hand the link over to the modem, the demo controller should offer that option. It has bit 0x02 set at address 0x0871 and the simulated link is direct. So the existing test's expectation flips: the fourth button must be both visible and enabled. I note that reason in a comment so the next reader knows which device byte drives it.

The more important part is a new test that drives the modem line end to end through the widgets, not by calling the core directly. I want the click on the radio button, the line edit's return key and the dialog's reject path all covered. That is where the wiring between `ProgramService` and `TPrgService` can break. The setup follows the existing test. I start the simulated main window, identify with the service password so the `Menu511` entry is enabled, and run the modal dialog through `DriveModal`, since it blocks in exec.

Inside the dialog, the radio's caption is checked first, then it is clicked. The Execute button must stay disabled, because the modem line is its own mode and not a value write. The hand-over telegram goes out asynchronously, so I wait on `Core().ModemRunning()` with a timeout rather than a fixed sleep. Once it runs, the modem edit and countdown label must be visible. The label must read "60 sec", Close must be disabled and the value edit must be hidden.

Next comes the exchange. I type "AT&F" and press Return. The edit should empty immediately, and the memo should gain an "OK" reply and start with the echoed command. That reply depends on the simulated device answering in modem mode, which I still need to confirm in the sim port. The countdown is a one-second timer, so I wait up to 3 seconds for "59 sec" to prove it ticks. I also pin down the documented shortcut: Return on an empty line clears the memo.

The edge case I care most about is ending early. Calling `reject()` while the modem runs must stop it, so `ModemRunning()` is false right after. Once the modal returns, the controller must not be left stuck. `PendingAction` must be empty, `LinkBusy` false, and no prompts raised. This guards against a window closed mid-session leaving the link locked.

The test reaches through dialog accessors that the dialog must expose: `ModemEdit()`, `CountdownLabel()`, `CloseButton()` and `Core()`. It also needs the QLabel header for the label's text. Cleanup mirrors the existing test: reset the form, reset the shared sim device and unset the config directory variable. That keeps the next test from inheriting modem state. Elsewhere, the main-window test that expected a "not available" notice for an unbuilt entry probably needs to move to a different info message, which I should check as well.